The HTML-to-JS converter reads 64 KiB at a time and holds up to 512 KiB of blanks. Short fuzz inputs therefore never reach the buffer boundaries, where a line, a CR LF or a run of blanks is split across two reads. A fuzzing build should exercise those edges with tiny inputs.

Today ConverterReadSize is fixed at 64 KiB and ConverterHeldBlanks at 512 KiB. The straddling cases the header comments describe only show up once the input is that large, and a fuzzer working with short inputs never hits them. I want a build switch, QUILLMARK_SMALL_BUFFERS, that sets the sizes to a few bytes each: 7 for a read and 13 for held blanks. I pick small numbers that are not powers of two so that boundaries fall at odd offsets. The normal build keeps its values.

Other code is sized from these constants. In the implementation, WriteSize is currently a fixed 2 MiB. I'll derive a minimum from the held blanks plus the worst-case output per byte times the read size. Tiny builds use that minimum, so the writer also flushes at its edges. A static_assert checks the minimum holds in both builds. The fuzz target should compare output across builds and cover CR LF, long blank runs and a Ctrl-Z falling at each offset of a read.